Separation can only write one output per factorisation component plus the residual. Users need to gather several components into one named source (for example components 0 and 2 as one source, component 1 as another). They also need a choice between direct magnitudes and soft masks, where each source gets a share of the input spectrum weighted by a chosen power. The multithreaded resynthesis path has to produce exactly the same samples as the plain step-by-step path, bit for bit, for every such layout, for mono and stereo input, and for any thread count.

Right now the fast path receives a list of sources, each holding pointers to V, W and H and a component index, with −1 meaning the residual. A private routine in the resynthesis code rebuilds each magnitude row. For a component it multiplies the W weight by the H row. For the residual it accumulates W·H over k from 0.0 in increasing order and subtracts the result from V. The test mirrors this. It loops c from −1 to k−1, compares the output at c+1 against the plain Stft run on componentMagnitude or residualMagnitude, and does this for mono, for stereo with a raw angle, and for stereo with a tabulated angle, at 1, 2 and 3 threads.

A single component index cannot describe a group, and it cannot describe a soft mask. A soft output is M_o^P divided by a denominator built from every group, plus an epsilon, and then multiplied by V. Its residual is V times (1 − Σ masks) rather than V − W·H. The obvious move would be to add a group list and a mode to the per-output source struct and teach the row routine about them. I am not doing that because every soft row needs the shared denominator, and each output would rebuild it row by row. Instead I will put row production behind a single model built once from V, W, H, the plan and the thread count. It can precompute whatever the plan needs, including the denominator. Resynthesis then takes that model and a list of output indices, with index 0 as the residual and 1..groups as the sources. OutputStage builds the same model for the fast path. The plain path works from the whole-matrix helpers.

The row routine for a soft mask needs working space besides the output row, so each synthesiser keeps a second row-length buffer. memoryBytes has to count it, which means 16 bytes per half-FFT bin instead of 8. OutputStage also changes. It uses the model's count instead of w.cols(), delivers by output index, and probably only tabulates the stereo angle when the model says every output needs V.

Bit-exactness is the hard part, because the fast path computes one row at a time while the reference computes whole matrices. The order of operations has to match exactly. A group of one must go through componentMagnitude unchanged, so that the component-per-output plan reproduces the old results to the bit. Larger groups add their component magnitudes into a zero matrix in group order. The power goes through maskPowerOf in both paths. The epsilon is added after the sum. The soft residual subtracts the sum of masks from a matrix of ones and only then multiplies by V. Any reordering here would pass a tolerance check but fail sameBits.

Some edge cases need care. Output indices beyond the number of groups must be rejected. The soft denominator is only meaningful in soft mode, so in direct mode an empty matrix is passed. In stereo mode, the angle may arrive either as a raw matrix or as a trig table, and both forms must give the same bits.

The test should run over several plans: plain components, a grouped direct plan with {0,2} and {1}, the same plan with soft masks at the default power (probably squared), and then at power 1.5. For each plan it should cover threads 1, 2 and 3, and mono and both stereo angle forms. It should compare every output's samples against the plain Stft applied to outputMagnitude, with the denominator built once per plan. Scoped traces naming the plan and the thread count will make any failure easy to locate.